Cursor choices across the UI are passed as bare numbers such as 32649 and 32513. Several files also keep their own copy of a hand-cursor or I-beam constant. This makes call sites hard to read and easy to get wrong. Callers should be able to name the standard system cursors directly, and the caching behaviour should stay the same.

Today SetWindowCursor takes a std::int32_t id. When the id has a cached cursor, that cursor goes on the window's class, and otherwise the system cursor for the id is used. Every caller therefore writes magic numbers. Some explain them in comments (32646 for IDC_SIZEALL, 32512 for IDC_ARROW), and several files define their own kHandCursor or kIBeamCursor. I am changing the parameter to LPCSTR so callers pass the Windows IDC_* names directly, and I am deleting the local constants. Keeping an int and adding named int constants would leave a second, parallel naming scheme next to the one Windows already provides.

The resize zone table still stores numeric cursor ids, so ResizeCursorAt wraps its entry in MAKEINTRESOURCEA. IDC_* macros resolve to narrow or wide strings depending on the build, so they must end up as LPCSTR here, and that needs a look. The cache lookup now has to turn the pointer back into an integer. The tests should pin down that a cached IDC_HAND returns the cached handle, and that IDC_ARROW and IDC_SIZENS fall back to the system cursors 32512 and 32645.